When the per-user data directory cannot be created, or no home for it can be found, the problem should be reported exactly once per run, at startup. Today the same line can probably appear more than once, because the startup instance check also chooses the directory. The check still needs the folder to exist before it claims it, so that it names the folder by its real path.

Right now ChooseDataDirectory does three jobs. It decides between the portable DATA folder beside the executable and base + "/tovrimo/DATA". It creates the personal folder with MakeDirectories. It calls LogFailure when $HOME is missing or when creation fails. Program::Create calls it only to get a path for SingleInstance::Claim. I expect InitPaths also goes through it, but I need to confirm that. If it does, each failure is logged twice. I will split the function. DataDirectoryFor only decides the path: it creates nothing and logs nothing. MakeDataDirectory creates the folder quietly and returns the errno, or 0. ChooseDataDirectory keeps its current behaviour by building on the two. Program::Create then calls DataDirectoryFor and MakeDataDirectory directly, so the folder exists before the claim resolves it, and InitPaths remains the one place that reports.

Some edge cases need care. The result ends with '/', so MakeDataDirectory strips trailing slashes but keeps a lone "/". The logged path drops the final slash, as it does today. ChooseDataDirectory recognises the portable fallback by comparing against programDirectory + "/DATA/", and it logs the missing-$HOME failure only when that folder does not exist. Tests should check that DataDirectoryFor creates nothing, that MakeDataDirectory returns the error, and that a failure produces a single line on standard error.